The thread-count parser in the worker-count code is part of the `worker_count` namespace only so that tests can call it directly. That widens the module's surface for no user benefit and ties the tests to an internal helper. I want the parser to be private to the implementation. The tests should check its behaviour the way users actually hit it: through `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS` as read by `resolve_worker_count`. The cases that matter are the largest value that fits a `size_t`, the first value past it, and non-ASCII digits.

Today `parse_thread_count` sits in the `worker_count` namespace next to `available_processors`, and the tests import it with a using-declaration. `ParsesDigitsOnly` calls it directly. The only real caller is `count_from_environment`, which, like `default_worker_count`, already lives in an anonymous namespace in the implementation. I move the parser into that same anonymous namespace, above them, and give it a comment stating its contract: ASCII digits only, no sign or spaces, and the value must fit `size_t`. `available_processors` stays public and is defined as `worker_count::available_processors`. The header declaration probably needs to go too, along with the `<optional>` and `<string_view>` includes it pulled in. Those includes now belong in the source file.

Removing the direct test means its edge cases need a new home, expressed through the environment. An over-long value used to mean a 26-digit string. I replace it with `18446744073709551616`, one past the 64-bit `size_t` maximum. A value that fails to parse counts as unset, so with `RAYON_RS_NUM_CPUS` at `"2"` the result must be 2. The full-width digit `"１"` joins the unreadable list, so non-ASCII digits are still rejected.

The upper boundary also needs a positive case. With `RAYON_NUM_THREADS` set to `18446744073709551615` (SIZE_MAX), parsing has to succeed without overflow. `resolve_worker_count(0)` should then return 255 rather than falling back to the legacy 2. That pins both the exact overflow check and the cap that `resolve_worker_count` applies. Some checks from the old test, such as leading zeros, no longer have a direct counterpart, and I should decide whether any still deserve one.